Today every other account on the machine shares a single small pool of threads. One account that keeps many connections open can use up that whole share, and then a third account cannot even get /health answered. Each other account should get its own bounded share, with a larger bound over all of them together, so that one account cannot shut out the rest.

Right now `who_made_connection` returns a bare enum, so `process_and_close_socket` can only tell the pool whether a connection is from "another account". Every other_account connection then counts against the single `other_account_thread_limit`. The pool cannot tell accounts apart because the caller never learns the peer's uid, even though `tcp_peer_owner` already has it. I'll have `connection_maker` carry the owner's uid next to its kind. A loopback peer whose socket can't be found gets a sentinel `unknown_account`, so all unknown peers share one bucket. In this file I build an `optional<uint64_t>` that is set only for other_account connections and pass it to `enqueue` in place of the bool. The pool takes two limits, a per-account one and a total one over all other accounts, because a per-account limit alone would let many accounts together still crowd the user out. The pool's enqueue and its counting per account still need to change to match. The test should fork a third uid while the first account holds its slow connections and expect that uid's /health to return 200.